Checking whether a link is already downloaded currently returns bare integers (0 for recorded, -1 for not). Every caller and test compares against these magic numbers, so misreading them is easy. The check's result should instead have named meanings at every call site.

Right now `DocRegistry::CheckDocLink` reports with plain integers. Callers compare the result to 0 to mean "recorded" and assertions use -1 to mean "absent". The session's registry hook in `Session::Start` and the skip-downloaded test in `Handoff::Thread` both rely on that `== 0` convention. Nothing at those call sites says what 0 or -1 stands for, and any other value the function might return would be silently treated as "not present". I want a scoped enum, `DocRegistry::LinkCheck`, with at least `Present` and `Absent`. A bool would only make sense if the function can never fail, so I would still look at whether it has an error path before choosing.

The same clean-up is happening around it. `DownloadPool` outcomes become `Outcome::Done` and similar, and the handoff state bits get names. Every caller needs updating. That includes the production lambdas and all test assertions: the hostile-RPC test, the handoff tests and the download-pool tests. Those assertions must name `LinkCheck::Absent` for failed rows and `LinkCheck::Present` for downloaded ones, so a wrong result reads clearly in test output.